Compiling several model scripts in one run of the tool does not give the same files as compiling each in a new program. Whatever an earlier compile leaves behind leaks into the next one. Textures cached by a compile that a fatal error ended stay cached. The texture load count carries over, so a texture's stored size depends on what ran before it. A script with no model block even writes the meshes the previous script registered. Every compile, and every morph-mesh job, should start from the state of a program that has run nothing.

Today each model tool job is wrapped in a frame. `zCModelToolFrame` and `MorphToolFrame` set the error filter level and clear the recorded source stamps and reads. The resource manager's cache, `g_registeredMeshNames` and `zCTexture::s_loadCounter` are never touched between jobs. Whatever one compile puts in them is still there for the next. The earlier stamp and read clearing addressed one kind of leak between entries. These three are the same kind and were missed.

Each one shows up differently. The texture load counter decides which texture is "the first a program loads", and only that texture keeps its full stored size. So whether the skin is written as 32 by 32 depends on how many textures earlier jobs loaded. The mesh name list is filled while a model block is parsed. A script with no model block leaves it as it was, so the compile writes the previous script's meshes, HELMET.MDM for example. The texture cache matters most after a fatal report. When the default texture cannot be found, the job ends with its textures cached as far as they got. The next compile then finds the half-loaded texture instead of reading the file that is now on disk.

I will add one helper, `StartModelJobAfresh`, next to `SetMeshFormatVersion`. It calls `g_resourceManager->CacheOutAll(nullptr)` when a manager exists, empties `g_registeredMeshNames` and zeroes `s_loadCounter`. Both frames call it right after setting the filter level. I considered clearing these at the failure points instead, for example uncaching on the fatal path or resetting the mesh list when a script ends. But a fatal report can end a job from many places, and the point of this fix is that no earlier job matters. One reset where every job starts covers all of them, including paths I have not thought of. The helper's header comment should say what a fresh program looks like and why each part is cleared.

There is one more holder. `zCProgMeshProto::WriteToChunkFile` creates an archiver that keeps a reference to the materials it writes. It only calls `Release` after `Close`, on the path where the write finishes. If the write is cut short, the archiver probably stays alive and keeps the material, and with it the bound texture. Then a cache-out cannot fully drop them. Holding the archiver in a `zTObjectRef` releases it however the write ends.

The tests need to pin this down. One test compiles an untextured hero and then the textured one twice. The skin must come out at 32 32 both times. Then it removes SKIN-C.TEX and expects the compile to fail with "Error: Default Texture 'DEFAULT.TGA' not found!". After restoring the texture, the output must equal the earlier textured output exactly. After another failure, the untextured compile must match the first plain output and report "Compiling Model 'HERO.MDS' OK.", run twice. The ASC gets a fixed modification time so the stamps written into the files match across runs. A second test compiles kScript, deletes HELMET.MDM, and compiles a comment-only script. It expects just the loading and OK messages and no HELMET.MDM.

The existing `ModelToolFrameTest` counts cache-outs. Building a frame now causes one, so it must expect `cacheOuts` to be 1 after construction and reset the count before checking the rest. The convert and morph paths go through the same frames. They are probably covered as well, but their tests still need a look for counts the new cache-out changes.